Searching the cheque register by payee, or searching customers by name, treats Arabic yeh and kaf as different letters from Persian yeh and keheh. A name typed on one keyboard layout misses records saved with the other, so users do not find entries that exist. Either spelling should find both.

The expectations in these tests encode the current behaviour. The "arabic yeh and kaf" register search finds only record 1001, and the "persian yeh and keheh" search finds only 1002. In the customer search, each yeh finds a single customer. So the search compares the letters literally. Stored names carry whichever yeh and kaf the typist's keyboard produced, which means the same name splits into two spellings that never match each other.

Rewriting stored names into one form would not help searches against other databases or against rows still stored the old way. I intend to fold the two forms together at comparison time, on both the typed text and the stored column, so either keyboard matches either storage. The folding must not disturb the other search rules these tests pin down. In the register search, "%" is still taken literally. In the customer search, "%" and "_" still act as wildcards and a backslash matches as it is.

The tests should show that both spellings return 1001 and 1002 in the register, with the total becoming 9223372036854775806 for those two rows. The customer search should now count 2 for each yeh. A comment on the register cases states the intent.